Converting a file that is not a regular file (a named pipe, a device, anything besides a folder) is not refused up front. It can hang or read nothing, and the user may be asked about the encoding first. Refuse every such path with a clear message before that question, matching how other file readers report unreadable files.

Today w_Base::FileConvert builds a QFile on the path and catches only one special case. It checks QFileInfo::isDir and says "It is a folder." Otherwise it tries to open read-only and passes errorString through readFailureMessage. Any other kind of path that opens, such as a pipe or a device node, gets through. Then storagecmd::askEncoding is shown, and the later reading can block or cut off. The open-then-close also does no real work beyond that check.

I do not want to grow another list of QFileInfo checks here. I'll call storage::openInputFile, which the document reader and FilePieces in the delimited reader use too, so all three refuse the same paths with the same wording. It returns an empty string on success, or a finished message that I show directly with msgBox. So unreadable and readFailureMessage are no longer used for this step. I still need to check that its text names the file the way the old message did. I keep the QFile in its own block so it closes before the encoding question. The helper probably has to look at the file type before opening, since opening a pipe for reading can wait for a writer; that needs a look. A test should make a FIFO (sys/stat.h), run Convert on it, and expect one message, no encoding dialog, and no document. A folder should still be refused.